When a solvability check in the level editor takes a long time, nothing on screen shows that it is still running. An edit made meanwhile should drop the check quietly, with no result box for a check that was dropped. In play, a goal's badge should show over the selected shape when that shape stands on its goal. The editor's sprite list will hold two more entries and may be ordered differently. The editor board tests must keep checking the right pieces without depending on fixed slot numbers. They should also stop asserting a saved-name accessor that is being retired.

The editor board tests read the sprite table by bare index. The triangle is at 8, the star at 7, the circle at 6, and the circle's goal at 3. They also pin the total at 31 sprites on entering the editor. Those numbers encode the current layer order, where goals sit below shapes. The play input tests do the same, reading 6 and 7 for the circle and star. Nothing in them says which piece a number means. Any change to the order silently turns them into checks on the wrong sprite.

That order is about to change. A goal's badge has to show over the selected shape standing on it, so the goal sprites probably need to be drawn after the shapes. The editor also needs an indicator for a long check. The new check test reads the slot after a shadow slot, and expects a picture there while checking and none once an edit drops the check. That is two more sprites, so the count on entering the editor goes from 31 to 33.

I could just renumber the literals to match the new layout. But the same facts would still be scattered over two test files, and the next reorder would break them again. I would rather the tests ask for a shape's slot or a goal's slot by kind. Then they say what they mean and follow whatever order the screens use. The help sprite at 12 in the play tests is a separate matter. Those lines stay as they are here, and whether index 12 still holds after the reorder needs a look.

The lines here only change how the sprites are addressed, not what is expected of them. The triangle's sprite still sits at CellX(3) after placing, and the circle's goal at CellY(0). During a press in the top-left corner, the circle's shape stays at CellX(1) while its goal follows the pointer at MidX(3) - 10 and MidY(2) - 10. After the drop, the goal snaps to CellX(3). A refused drop puts the star back at CellX(0), CellY(1). After a shift, the circle is at CellX(1), CellY(1). Reading each of these through the kind-based slot keeps it aimed at the same piece.

The saved-name accessor goes away, so the check that it reads "Mine" on entry comes out. The same check is being dropped from the check and leave tests too. What it guarded is probably still covered by the baseline's name and by the menu showing "Mine" after a discard. The failed-save test now asserts that. The other entry checks stay as they are. These are the 9 by 7 size, the fromEditor flag, the White tool latched, and Unicode translation being on.

For the tests, I want the sprite count to pin the two new indicator sprites. Every positional assertion should go through a shape or goal slot of a named kind, so an order change fails only where the meaning actually changed. The new play test checks the display pixel inside the tile. It expects the goal badge's colour after the selected circle moves right onto its goal, which pins down that goals now draw above shapes.